Application code that needs to cut a string to a byte limit without splitting a UTF-8 character has to reach into the kit's private namespace to get that helper. It should be an ordinary public function, callable by name as `utf8_prefix`. BTextView should also speak the display seam's types rather than the old display layer's.

Today `Utf8Prefix` is declared in this header inside `kit_private`, next to `TextOwner`. `BTextView::Take` and `HandleDisplayEvent` use it, but so does `MainWindow::StoreEncoderPath`, which has to call `kit_private::Utf8Prefix`. That leaks private scaffolding into app code. I move the declaration after the namespace's closing brace and rename it `utf8_prefix`. I could leave it private and add an alias, but then the helper would still look like internals that callers shouldn't rely on. The documented contract stays the same: the longest prefix of at most maxBytes bytes that doesn't end inside a character, with stray bytes counting as one-byte characters. The definition, the callers in the source file and the existing cut-case test all switch to the new name.

I also change `WidgetShape` to return `seam::ViewShape` instead of `display::ViewShape`. The source file switches from the display headers to `DisplaySeam.h`, and queues `seam::LineText` and `seam::LineMaxBytes` values. This header's own includes still need a look, so that `seam::ViewShape` is declared where it is used. A test should pin down that the byte-limit cases still give the same prefix lengths. It should also check that properties set on widgets, including line text, still show after a resize.